The trusted-list tests still carry a workaround from when the envelope library could not read trusted lists and refused every one. At startup they check whether reading is available and quietly skip every case where a list should be accepted: importing a good list, downloading a valid one, and a successful update. Now that the library really reads trusted lists, those skips hide the cases that matter most. They should always run when xmlsec1 is installed. A successful update should also be checked to write nothing to standard error.

Right now the test class has a flag `m_letturaElenchi`, which starts true. In the slot that signs the lists with xmlsec1, the test calls `LeggiElencoFiducia` on the freshly signed `elenco.xml`. If that throws, the flag is set to whether the exception text lacks "lettura non disponibile". Three data-driven tests then skip with `kLetturaAttesa` when the flag is false. The import test skips for the "elenco" choice, the download test for `kValida`, and the update command test for exit code 0. Every case where a list is accepted depends on that probe.

That probe only made sense while the reader was a placeholder. Once reading works, it is dead weight at best. At worst, if the reader ever throws that message again, the accepting cases would quietly turn into skips instead of failures, and a broken reader would look like a passing suite. So I will remove the probe, the member, the message constant and the three conditional skips together. I won't keep the probe as an extra sanity check. The accepting cases already exercise `LeggiElencoFiducia` through the real paths, and they fail loudly. The xmlsec1 skips stay, because without a signed list these tests really cannot run. Removing the constant also lets the comment about the signer's organisation sit directly above `kOrganizzazione` again. At the moment a declaration separates them.

While the success rows were skipped, a weakness in the update test never showed. It checks that stderr starts with the expected error text after `{URL}` is replaced by the address. For rows with no expected error the text is empty, and every string starts with an empty string, so a successful update that still printed warnings would pass. Now that exit code 0 really runs, I want the check to mean something. When `errore` is empty, stderr must be empty. Otherwise the prefix check stays as it is. This change needs to avoid breaking any failure row whose error text I have not checked, so I will leave the prefix form alone for those rows.

One edge case: any row with an empty `errore` that is not a success row would now also require silent stderr. I need to look over the data rows to confirm that empty `errore` appears only where no output on stderr is really expected. The exit-code check, the stdout comparison and the `CaricaFiducia().numero()` count after the run stay as they are.

What the tests should pin down is this. Importing the good list is accepted while the tampered one is refused. Downloading a valid list from the local server succeeds. The update command with a valid list exits 0, prints the expected stdout and nothing on stderr, and leaves exactly one certificate in the trusted store. All of this must run unconditionally whenever xmlsec1 is present.